EditWithRetry takes its lock-wait object by address, so a caller could pass null even though a retry without a wait makes no sense. Callers should hand over the wait object itself, so an edit retry always has a wait to work with.

In the retry test, EditWithRetry is called with the address of a TLockWait: &wait in the case that ends with EAbandon, and &second in the follow-up edit that should leave mine in dsEdit. The function probably takes a TLockWait pointer today, so it must either check for null or assume a non-null wait without the signature saying so. Since every call in the test passes a real local object, a reference is the better contract. It states that the wait is required and removes the null case. An optional pointer would keep that case alive for no caller I know of.

Once EditWithRetry takes a TLockWait reference, the test calls pass wait and second directly. The other callers across the project still need a look, and each one that takes an address has to change the same way. Nothing else about the tests changes. The test should still show three things: Escape during the modal French notice abandons with EAbandon, step ends at 2 and exits at 0 at that point, and a fresh wait after theirs.Cancel() lets mine reach dsEdit.